When the indicator leaves a request unanswered, the step timer simply sends the same request again. A late answer to the first copy can then be booked against the repeat, or against the request after it, and every later reply shifts by one. After a lost reply, the exchange must get back in step before it goes on.

Today the step timer only repeats an unanswered request. With `--simulate-fault=drop:2` the trace shows the type-word read (FF 04 00 00 00 01 24 14) sent three times with three replies. Nothing keeps a late reply to an earlier copy from being taken as the answer to a later request. These replies probably carry no transaction id, so matching a reply to its request cannot fix this. A longer timeout would only make the race rarer.

Instead, when a request goes unanswered for the step interval, the timer sends the probe, a read of input registers 1-2. Only after the probe is answered does it ask the request again. The probe's reply probably differs in length from the type word's, which helps the two stay apart. If the probe's own answer is lost, the probe goes again.

The `drop:2` test should pin this exact sequence. The type word's answer is dropped, then the probe's. The probe is repeated, and then the type word is asked again. That gives two type-word sends, two probe sends (FF 04 00 01 00 02 35 D5), four replies and exit code 0. The component's header comment has to describe this new timer behaviour.